The branch that handles an unreadable program path in FoldersOfProgram cannot be exercised by a test, because the function always reads /proc/self/exe. We need to show that this failure logs an error and loads no plug-ins, not even from the working folder, without touching the running process.

Today FoldersOfProgram reads the /proc/self/exe link as bytes with std::filesystem::read_symlink. If that link cannot be read, or it gives an empty path or one with no parent, the function logs "the program's path cannot be read" and returns an empty PluginFolders. Otherwise it builds the program folder and the "plugin" folder beside it. In a test that link always resolves, so the error branch never runs. I want to let the caller name the link to read. The header defaults it to "/proc/self/exe", so existing callers stay unchanged. I prefer this to mocking the filesystem or adding a seam in the service, because it only affects the one input that makes the branch reachable.

A test can pass a path that does not exist inside the test folder. It should then check that both folders are empty and that exactly one error is logged. It should also check the consequence: with empty folders and a descriptions file in the current directory, loading still reports kDescriptionsUnreadable, so relative lookups do not fall back to the working folder. A second test should pin the default: programFolder equals the parent of /proc/self/exe plus "/", and pluginFolder is that plus "plugin/".